The console tool, like the other command-line tools, locates its data tree in only one fixed way. Users want to point it at a different data tree from the command line (`--app-dir DIR`) or from the environment (ZVRK_APP_DIR). The help text should say so, and the tools should behave the same way.

Today the console tool's main builds its argument vector straight from argv and parses its own options. Its usage text covers the port, the line-by-line behaviour, --listen with --baud, and the exit statuses. Nothing lets the user choose where the data tree comes from. The loader, image-loader, image-create and simulator mains need the same thing. So rather than parsing the option separately in each tool, I call one shared `zvrk::setup_app_dir(argc, argv)` first thing in every main. If it returns a nonzero code, main returns that code before its own parsing runs.

The help line also comes from one shared `kAppDirHelp` string. I print it before the exit-status lines here, so the wording is identical across tools. The image-create help is a single literal, so there I write the line inline. The helper probably has to take the option out of argv, or the console's own parser would reject it as unknown. That still needs a look. A test should check that `--app-dir DIR` and ZVRK_APP_DIR are both honoured, that a missing DIR gives an error code before the port is opened, and that the help lists the option.